The list page's "Zapisz" and "Wczytaj" break in two ways.

First, once a plain-text import is waiting for its options dialog, choosing the same text file again fails. The waiting import still holds the file open, unshared, so the new import cannot open it.

Second, the file dialogs and the message box let the rest of the desktop keep running. The list page, or a waiting import, can end while one of them is on screen. When the box closes, the code goes on to use the thing that has ended.

Wanted:
- Re-choosing a file behaves as a user expects.
- A read failure is shown once, after the import dialog has closed.
- Nothing that ended while a dialog was up is touched afterwards.

Today `saveListFile(editor)` opens the save dialog itself and then writes the rows. `openListFile(editor, gateway)` asks for a file too. It then appends an AutoStatus file's entries at once, or opens a plain-text file and returns a new `ImportSession` that the caller stores over the old one. When the user confirms the import dialog, `importTextList` reads the file and appends the lines. A read failure is probably reported from inside `onImportConfirmed`, while the dialog window still exists.

There are several causes. The file dialog pumps messages, so the list page can close while it is open. Yet the `ListEditor&` is taken before the dialog and used after it. The replaced session is only dropped when the caller assigns the new return value. By then the new session has already tried to open the file, and the old one still holds it without sharing. The result is error 32. The read-failure box has the same flaw as the file dialog. If the session is destroyed while the box is up, the code returns into a dead `ImportSession` and a dead dialog.

I will split the dialogs off from the work. `askForListFileToSave` and `askForListFileToOpen` will take no editor at all. The caller can then find the editor again after the dialog returns, and pass the `ChosenFile` to `saveListFile` or `openListFile`.

One option the code suggests is to keep returning a session and make every caller reset the waiting one first. I prefer passing the waiting session by reference into `openListFile`. It is the only place that knows the exact moment before the file is opened, and the release would be easy to forget at each call site. An AutoStatus open must not end the waiting import. The new test expects that read to fail with error 32, because the import still holds the file.

For the read failure, `onImportConfirmed` will call `readAll` itself and release the file. On failure it keeps the error in `readFailure_` and still returns true, so the dialog closes. A new `onImportDialogClosed` event on `ImportDialogEvents` then shows the box as its very last action. That event has to fire after the window is destroyed. The dialog must also survive being reset from inside it, and the platform tests need an entry "closed" after every accepted OK. The case where OK is refused must not get that entry. Joining the read and the append here makes the separate `importTextList` declaration unnecessary.

Some edge cases stay as they are:
- Cancelling a dialog touches nothing.
- A second import still replaces the first, and only the second dialog answers, once.
- OK on a session whose file is already gone returns false and keeps the dialog open.
- Saving over a file held by a waiting import cannot create the file for writing. It leaves the held file whole, and a test should pin that.

In this test file, the fixture gains `save()` and `open()` helpers that do the dialog and then the file, as the page buttons do. Existing tests switch to them. The replacement test holds a raw pointer to the first session and checks that the second one differs from it. For an unreadable text file, a test checks that no box appears before the import dialog is answered, and that the dialog is closed afterwards.

New tests cover three things:
- Re-choosing a held file: the AutoStatus read reports 32, the text re-import yields exactly one row "0|again|10", and no second box appears.
- A message handler that resets the session while the box is up.
- A message handler that resets the editor while the box is up. Each must show exactly one box and leave the pointer null.